When a form is switched away from and back to, or a modal dialog over it closes, its keyboard focus lands on the form itself rather than on the control that last had it. Keyboard users lose their place. Forms should get back the control that last had focus. A form should also be able to name a control to focus first.

Today the form header has no notion of a focused control. Focus handling is left to each form. The about box, for example, answers WM_ACTIVATE without passing it on, and on WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW it pushes focus to the OK button. Any other form gets only the system's default, which puts focus on the form window. ShowModal disables the main form, and that can take its focus away before anything records it. I'll store the last focused child HWND in FFocus, plus an optional FActiveControl set through SetActiveControl as the fallback. RememberFocus runs on deactivation and just before ShowModal disables the main form. RestoreFocus runs on WM_SETFOCUS and returns false so the default handling still happens when nothing fits.

Edge cases: the stored HWND may be destroyed, hidden or disabled by the time focus comes back. So each candidate must still be a child of the form, visible and enabled. Otherwise it falls through to FActiveControl, and then to the form itself. I'll keep HWNDs rather than TControl pointers because GetFocus returns handles, and inner windows of a control may hold focus. The about box's special case has to change. It keeps swallowing WM_ACTIVATE, so it must call RememberFocus and RestoreFocus itself and set the OK button as its active control. Tests should pin down three things. Focus must return to the prior child after deactivation and reactivation, and after a modal dialog closes. A disabled remembered control must fall back to the active control. With neither available, the focus must stay on the form.